Property pages cannot carry a title of their own. Today a tab always shows the page's caption string or its template's caption, and a wizard's title bar always shows the sheet's caption, whatever page is active. Analysis wizards need each step to name itself, for example the parameters page of a given analysis type. The wanted behaviour matches Windows: a page that sets PSP_USETITLE with a title should have that title on its tab. In a wizard, the title bar should show it while that page is active.

Right now `CPropertyPage::caption()` returns the caption string when `captionId_` is set, else the template's caption. `CPropertySheet::SetTitle` stores `m_psh.pszCaption` and writes it to the window if the window is live. `showActive` only shows and hides page windows and syncs the tab selection, so switching pages never touches the title bar. The fix starts in `PROPSHEETPAGE`, which needs a `pszTitle` field. `caption()` should return it first under `PSP_USETITLE`, so tabs pick it up. The title bar has two writers, `SetTitle` and page switching, and I don't want two copies of the rule. So I'll add a single `showTitle()` that does nothing without a live window. In a wizard, when the active page is titled, it writes that page's title; otherwise it writes the sheet caption. `SetTitle` calls it, and `showActive` calls it when `IsWizard()`.

The edge cases matter. A tabbed sheet keeps its caption even when the active page is titled. If `SetTitle` is called while a titled page is active, the bar must not change, but the new caption must show once an untitled page is active. `GetPage(active_)` might be null, and I treat that as untitled. A test should check the tab texts, that the tabbed title stays fixed, and the wizard's title sequence across Next, SetTitle and Back. The analysis pages can then set their own titles.